When a request line is not a JSON object, or its "body" is present but not an object, the error says a mandatory field is missing. That misleads clients about what is wrong. Report these cases as a wrong type, with an object expected, so clients can fix their input.

Today requestFromJson goes straight to JsonObjectFields::lookup for "request-id" and "body". When the line is an array, a string or a number, the lookup probably finds nothing. The client then gets "mandatory field \"request-id\" not found", which is true but beside the point. The same happens one level down. A body that is a string or an array yields field-missing errors from the later lookups for "request-type" and the like, even though the body is there. I want a type check before any lookup at each level. The line check returns through envelopeFailure, because no request id can be trusted yet. The body check goes through the existing failed lambda, because by then the id has been parsed. So the failure is still tied to that request, and logFailure points at the body.

The body check has to come before the "request-type" handling. That handling can look beside the body on the line, and it should not run on a body that is not an object. It needs a look whether the fallback still makes sense for such a body. Tests should cover a top-level array or scalar line and a valid id with a non-object body, and each should get a wrong-type message. A body with only some fields missing should still get the old missing-field messages.